The widest-text tracker can only be fed whole table rows, and it reads the three column texts from fixed cell positions. Callers that already hold the column texts, which may contain several lines, cannot use it. Each line should count separately toward its column's widest text, so width estimates stay right.

Today WidestTexts::Add takes a row of cells and offers fixed cells to the three columns_, the last pairing cells[3] with columns_[2]. Each cell is estimated as one string. So a caller with texts that are not in that row layout cannot use it. A multi-line string would be measured as a whole, though the widest line is what sets the width. I want a second entry point that takes the column texts directly and offers each line of each text to its column through Offer(Estimate(line), line).

I limit the loop to the first three texts, since columns_ holds three, and ignore extra ones. Splitting on '\n' with a string_view avoids copies. I take the end as the smaller of find and size, and advance by the smaller of end + 1 and size, so a text with no newline ends cleanly. Empty texts offer nothing. A trailing newline makes no empty last piece, but "a\n\nb" offers an empty middle line. Offer probably has to accept a string_view, or it converts the view, and that still needs a look. Tests should cover a multi-line text whose widest line wins, more than three texts, and empty input.